Every message our AES layer encrypts or decrypts sets up the AES-256 key schedule from scratch, even though a session uses the same key for many messages. For short messages that setup costs about as much as the encryption itself, so it is overhead on every send and receive. Please make repeated encrypting and decrypting with an unchanged key cheaper. The output must stay byte for byte what it is today. A session's sending and receiving threads must still be able to use one key at the same time, and changing the key must always take effect.

Right now `encryptInto` builds a new `CFB_Mode<AES>::Encryption` from the key bytes and the freshly generated IV, then runs the plaintext through it. `decryptInto` does the same with a new `Decryption` built from the IV at the front of the block. Both are `const`, and the cipher objects only live for one call. Building a cipher means expanding the key, and for short messages that expansion costs about as much as the encryption. The key only changes through `randomize`, `load` or assignment, so that work is almost always repeated for nothing.

My plan is to keep one keyed cipher per direction inside the key. The first use calls `SetKeyWithIV`, and every later message only calls `Resynchronize` with its own IV. Encryption and decryption get separate objects, each with its own mutex. A session's sending and receiving threads share one key, so an encrypt and a decrypt can run at the same time without contending. Two encrypts on the same key are serialised, which is still correct. I will note in the header that encrypting and decrypting may run concurrently but changing the key may not. The lock protects the cipher state, not the key bytes.

I will put the ciphers behind a `unique_ptr` to a struct that is only declared in the header. I could hold them as `mutable` members instead, but that would pull the Crypto++ mode headers and `<mutex>` into everyone who includes the key header. The pointer also lets the `const` encrypt and decrypt methods change cipher state without `mutable`. The cost is that the copy constructor, copy assignment and destructor must be written out, with the destructor defined where the struct is complete. A copy takes the key bytes and starts with fresh ciphers of its own. Assignment copies the bytes and marks both ciphers as needing a new key. Declaring the copy operations removes the implicit moves, so a move falls back to a copy. That is still correct.

The risky part is invalidation. `randomize`, `load` and `operator=` each have to clear the keyed flag of both directions, or a kept cipher would go on using the old key schedule. `load` clears the flags before it reads anything, so a load that fails partway leaves the ciphers marked for rekeying anyway. CFB also keeps its position inside a partial block. After a message whose length ends mid-block, the next message must not continue from that position. `Resynchronize` resets it, and I have to rely on that and pin it down in a test. Zero-length input only sets the IV (and the key too when it is not set yet) and skips `ProcessData`.

The `try`/`catch` around both calls stays, so library exceptions are still reported as encrypt or decrypt failures. Random IV generation is unchanged under the pool's own lock.

The test should check that every message still comes out exactly as it would from a cipher built fresh for it. It should decrypt each block with an independently constructed `CFB_Mode` decryptor using `bytes()` and `length()`. It should also decrypt with a copy of the key and with the key itself. It should use lengths 5, 33, 16 and 1000, so some end inside a cipher block and some on a boundary, and run them in that order so partial-block state would show. Each round follows a different way of changing the key: no change, `load` of another key's record, `randomize`, and assignment from a new key. At the end the key must differ from the loaded one.